The enlarged-icon export code and the image-export code around it have built up clutter. The file-name check for .gif and .bmp folds case by hand. The export path spells out the icon's palette lookup twice. The includes are out of order. Elsewhere, helpers that no longer have callers remain, and the BMP table-size rule is split across two functions. I want this tidied so it is easier to read and maintain. Which extensions are accepted, and the bytes written for GIF and BMP, must not change.

Today FormatOfName finds the last dot after the last slash, so dots in folder names do not count. It rejects any extension whose length, dot included, is not 4. It then copies the extension into a std::string, upper-casing each byte with std::toupper, and compares the result against ".GIF" and ".BMP". A single case-insensitive comparison against ".gif" and ".bmp" does the same job. The length check becomes redundant, because a longer or shorter extension can never compare equal. This program never sets a locale, so strcasecmp folds only ASCII letters, just as toupper did before. I will say that in a comment so nobody later worries about locale-dependent matches. The edge cases keep their answers: no dot gives None, "name." gives None, ".GIFF" gives None, and ".Gif" gives Gif.

In ExportEnlarged, the GIF and BMP branches each call PaletteOfIcon(*icon) inline. Only one branch runs, so this is duplication rather than double work. I will compute the palette once into a local before the output file is opened and pass it to whichever encoder runs. The includes change too: cctype goes, strings.h comes in, and new moves into alphabetical order.

In the same sweep, ExportIndicesOf loses its declaration and wrapper. Its now-unused includes go with it. TableEntriesFor folds into BmpTableEntriesFor, which the BMP encoder then calls directly. A test should pin down the format decision for mixed-case names, dotted folder paths, four-character non-matching extensions and longer ones. It should also check that GIF and BMP output bytes are unchanged.